The tqctl script parser mishandles three kinds of line that fuzzing turned up. First, in --raw mode (code page 932 terminal text), a string holding well-formed bytes that code page 932 leaves unassigned, such as 0xFF, quietly turns into an EMPTY argument. It should be refused with a message. Second, in raw mode the second byte of a double-byte character like 表 (0x95 0x5C) is read as a backslash escape, which breaks or corrupts the string. Third, a long run of REF: prefixes recurses once per prefix and can exhaust the stack. All three must parse correctly.

At present NextToken walks the line one byte at a time. A quote toggles the quoted state, and inside quotes a backslash skips the following byte. ParseValue then removes the quotes, again one byte at a time, and drops each backslash that escapes a byte before the closing quote, keeping that byte. In UTF-8 that is fine, because no continuation byte is 0x5C or 0x22. With --raw the text is code page 932, where the trail byte of a double-byte character can be 0x5C. So "表" ends with what looks like a backslash escaping the closing quote, the token never closes, and the line fails as unterminated. Inside "表示" the 0x5C is dropped as an escape and the following byte is kept as a literal, so the string comes back altered.

The fix is to step through the text by whole characters whenever m_bRaw is set. I plan a small helper that returns CharLength in raw mode and 1 otherwise, and I will use it in both places. In NextToken a quote or backslash counts only as a single-byte character, and an escape moves past the backslash plus the complete character that follows. The unquoting loop in ParseValue copies one character per step. For that copy I clamp the length with std::min against token.size() - 1 - i, so a lead byte that sits just before the closing quote cannot pull the quote into the text. NextToken needs the flag too, so ParseScriptLine reads host.GetOptions().m_bRaw once and passes it to every NextToken call.

The EMPTY argument comes from the conversion step. FromTerminal can succeed on bytes that are well formed but have no UTF-16 mapping, and MakeBstrVariant then probably returns a variant that is not VT_BSTR. That variant goes straight into m_values. Rather than also making FromTerminal stricter, I build the variant first and refuse anything whose vt is not VT_BSTR, with the same message as a failed conversion. That one check catches both failure paths.

For REF:, ParseValue currently calls itself on token.substr(4) for every prefix. With hundreds of thousands of prefixes that means stack depth and a quadratic amount of copying. Instead I count the prefixes with StartsWithNoCase on a string_view at offset 4*nRefs, so nothing is copied during the count. Then I parse the base value once and add nRefs VT_BYREF | VT_VARIANT entries. Each entry points at line.m_values.back() as it stands when that entry is created, which reproduces the chain the recursion built. This relies on m_values keeping element addresses stable while it grows, which the existing code already relied on, but I should check its container type. A bare "REF:" falls through to parsing an empty token, which should still be refused.

One related consideration: whatever writes script text back out must also escape only whole characters in raw mode, or round-trip checks will disagree with the parser.

Tests should cover these cases. Raw 0xFF and an unassigned double-byte code such as 0x85 0x40 must be refused, not turned into EMPTY. Raw "表" must parse to the bytes 0x95 0x5C, and "表示" must keep all four bytes. An escaped backslash after such a character must parse, and a second argument after it must still be read. UTF-8 text with an escaped quote must keep its bytes. A line with 200000 mixed-case REF: prefixes must parse to 200001 values without crashing. Finally, "Call REF:" must be refused.